In the design parameters dialog, the photo list (ListBox1) should show each photo by its bare file name, for example "Photo_1.bmp". The full path, using native separators, should be available as the item's tooltip. Long paths make the list hard to read, but the user still needs a way to see where each file lives.

I need to work out how the dialog fills ListBox1 today. It probably adds each photo's full path as the item text, which would explain the unreadable list. My plan is to set the item text to the file name only, via QFileInfo::fileName, and put the full path in the tooltip after passing it through QDir::toNativeSeparators. That way the tooltip matches what the platform shows elsewhere. If any code reads the selected item's text back as a path, for example to preview or open a photo, it will break once the text is only a name. So the full path should also be kept in the item's data role, and those readers should switch to it instead of parsing the text. I still need to check that.

The test writes a single Photo_1.bmp into an Anim design, with an !design.ini that sets PhotoCount=1. It then opens the dialog and checks four things: the list widget exists, the list has exactly one item, the item text is the bare name, and the tooltip is the native-separator full path. Finding the widget by its object name also fixes ListBox1 as the name callers and tests rely on.